Configuring a table from a CSV file reads the whole file on one thread, even when the build is set up for more than one configuration thread. For large files, parsing and converting the rows is the slow part, and the extra threads sit idle. I want table configuration from CSV to use the configured number of threads for reading. The resulting tree, the empty-file behaviour and the errors raised for bad records should stay the same.

Right now Database::configTable always builds a CSVReader, initialises it with the file, types, separator and nullable flags, and sets the column names. It then either hands the reader to configTreeTableFromDataIterator once nextRow finds a first row, or falls back to plainTree when the file has no rows. ParallelCSVReader already exists and produces the same rows with worker threads. It could not be passed to configTreeTableFromDataIterator because it was not a DataIterator. So I make it derive from DataIterator, mark its nextRow as an override, and have getPointer forward to its row view. When CONFIG_THREADS is greater than 1, configTable builds a ParallelCSVReader with CONFIG_THREADS - 1 workers, which presumably leaves one thread for the caller. Otherwise it keeps the plain CSVReader path.

I don't want two copies of the "peek first row, else stay plain" logic. I put it in a small template over the reader type rather than a function on DataIterator. That keeps the call to nextRow on the concrete reader, and the existing comment about the empty case moves with it. The ParallelCSVReader is scoped inside its branch, so its destructor joins the threads before addStoredTable runs. I should still check that configTreeTableFromDataIterator only uses nextRow and getPointer, so the row view is enough. Tests should pin down that a file configures to the same tree both ways, that an empty file still gives a plain tree, and that a malformed record throws the same error as with CSVReader.